Programming a radio writes the editor's configuration over the radio's own MMSI and ATIS numbers without asking. Sometimes that is wanted, but often it silently re-identifies a radio. The user should be asked whether to keep the radio's numbers, change them, or cancel. Afterwards the editor should show what the radio actually holds.

Right now the confirm step of ProgramWithSafetyNet takes the radio's current image and the image to be sent, and returns a bool. It returns just the TransferOutcome, so after a program FrmRadio never learns what was actually written. To let the user keep the radio's own numbers, the confirm step needs the pending identity change and a three-way answer: keep, change, or cancel. That means an optional IdentityChange passed in and an IdentityChoice returned. When there is no backup, the question needs its own identity step. The configuration also has to be laid over what the radio holds, so the sent image can differ from the editor's image. For that reason the result must carry the written image back, and Finish has to copy the MMSI and ATIS numbers into session_.config.

This unit test follows the new signatures and adds one check. When the image leaves the identity untouched, the confirm call should receive no change. A true answer maps to Change and a false one to Cancel. The outcome is read from the result's outcome field. A GUI-level test should pin down the prompt text, the button order, and the MMSI left behind after keep, change, and cancel.